Every XML palette is read through expat today, event by event, and that is slower than these simple palette documents need. We want the common, plain documents read by a lighter scanner, with expat still used for anything the scanner cannot handle. A test must be able to force expat alone, so the two readings can be compared on the same input.

Right now `ReadXml` always drives expat. `XmlStream` receives expat's start, end and character callbacks, turns names into local names, keeps the path and stops on a refusal or on too-deep nesting. I am putting a quick scanner in front of expat. Inside `Feed` it takes pieces until it either finishes, breaks with a line-numbered error, stops on a refusal, or hands over; on a hand-over, expat continues from the scanner's pending bytes. Both engines share one `Start`/`End`/`Append` path, so checks such as `kMaxNesting` and refusal handling behave the same either way. `Stop` has to stop whichever engine is running.

In the header, `ReadXml` gains an engine parameter that defaults to the quick path, so current callers keep working. I also give `XmlAttributes` a `ForEach` that visits every raw name and value in order, which lets a test compare attributes exactly between engines. The tests should run each fixture and malformed case through both engines and check that events, refusals and error results match. They also need a hand-over that happens in the middle of a piece.